Sweeping a directory for leftover staging files first reads every entry name into memory, so a directory with a huge number of entries costs memory in proportion to its size. The sweep should walk the entries one at a time and stay cheap however large the directory grows.

Today ListDirectory clears the caller's vector and pushes every name except "." and ".." into it. On POSIX it does this from readdir, and on Windows from FindFirstFileA/FindNextFileA. CStagedOutputs::RemoveLeftovers then loops over that vector and deletes stale staging files. The whole listing is held at once even though each name is used once and thrown away. A caller that only filters and acts needs nothing more than a per-entry callback. So I am replacing the function in both seams with VisitDirectory, which takes a std::function and calls it for each name while the handle is open. I could return a lazy iterator object instead, but that drags the DIR or HANDLE lifetime out to the caller, which is more surface than one sweep needs.

The header comment has to promise that `visit` may delete the entry it is given. That matters because RemoveLeftovers calls RemoveRegularFile inside the callback. Whether readdir or FindNextFileA yields a removed entry is something I should still check, but the name is already copied before the callback runs. The header swaps <vector> for <functional>, and the Windows file drops <vector>. The POSIX file probably needs the same look. Inside the lambda, the `continue` becomes `return`. The false return on an unreadable directory is kept, though RemoveLeftovers now ignores it, as it effectively did before. A test should cover three things: every name except "." and ".." is visited exactly once, deleting during the walk works, and an unreadable directory or a path containing a NUL returns false without calling `visit`.